A classroom session's join link cannot be followed today. A student who opens the page from the teacher's laptop should be able to use the link to follow the teacher's run. A malformed code should be ignored with a notice that points the student to the whole link on the projector.

Today applyLink knows a fixed list of parameters, ending with "compare". Any other name is treated as unknown, so a classroom join token in the query is dropped. LinkOutcome has nowhere to carry the token back to the caller either. I am adding "follow" to the header comment's list of parameters and a std::string follow field to LinkOutcome, where "" means no session. This matches how compare returns its configurations for the caller to act on, rather than applyLink starting anything itself.

In the implementation, the Known array grows from 21 to 22 entries. The value is checked with classroom::isToken. If the token is invalid, the code calls ignore with a hint about the code on the projector, and outcome.follow stays empty. Tests should pin down three things: a valid token lands in outcome.follow, an invalid one leaves it empty and produces a notice, and "follow" is no longer reported as an unknown name.